Nothing yet checks the practice exercise on its own when a shared text is opened right after a local text that had saved progress. The shared text must start at its first line, keep no progress, leave the local text's progress file alone, and start over at its first line once it is used up. Without a focused test, a change to how texts are opened could quietly carry the old position or progress file into the shared text.

The Practice tests reach the exercise only through the whole tutor. I want a test at the level of Exercise itself. TutorFixture is there only for its paths and file helpers. The setup writes a three-line text and a progress file holding le32(3), then opens it with openLocal. That gives me a baseline with progressKept true, resumeLine 3, and the next line previewing "三". So the exercise really is sitting on the last line, with a progress file open, before the switch.

Then I call openShared on the same text. It should report opened, with progressKept false. remembersProgress() should be false, progressFile() should no longer be open, and lineNumber() should be 1. The likely regression is that state left over from the local opening survives: the line counter, or the open progress file. For the same reason, finishLine() must return ProgressSave::NotKept. If the old file were still attached, a finished line could be written into the local text's progress.

I also cover what happens when the shared text runs out. After reading its three lines, the next nextLine(73) must report read and wrapped, with the preview back at "一". Last, I read the progress file back with fromLe32 and expect it still to hold 3. That proves nothing during the shared session touched it. No production code needs to change for this; the test only fixes the behaviour in place.